On the Setup notebook's classical-IP page, the client-address list keeps nothing the user types, so its "More..." button should never be usable. Today it can probably come back into view or into the Tab order as the user works the page: after clearing or setting Enable, switching PVC Only or the ARP server Enable, or leaving the page and returning. A user who reaches it can open a window that does nothing useful. The button should stay hidden in every one of these states, out of reach of the mouse and of Tab and Shift+Tab, and nothing on the page should open a window.

The "More..." button, IDC_I1577_MORE_CLIENTS, sits beside a client-address list whose contents are never kept. Hiding it once when the page is built is not enough. The page probably re-applies each control's shown or enabled state whenever Enable, PVC Only or ARP server Enable changes, and perhaps again when the notebook comes back to the page. If that refresh treats "More..." like its neighbours, the button reappears. I still need to look at those handlers to confirm which one brings it back. The fix is to keep it hidden through every refresh.

Disabling the button is not enough. A disabled button is still drawn, still sits under the pointer, and still suggests a feature that does not exist. Hiding it also takes it out of the focus chain, which is the behaviour I want pinned. I could just assert that the button is invisible, but that would miss a button that got re-shown under a different widget, or a focus path that still reaches it. So the test checks what the user actually meets: whether the mouse finds it and whether the keyboard lands on it.

The test opens the main dialog and selects cell 3,3. It then clicks IDC_MAIN_SETUP and uses the next-modal hook to take hold of the DConfigDlg. From there it finds the CIP page and moves the tab bar to that page's index. It records the button's geometry while the page is first open, so later checks probe the spot where the button would be. It then walks a series of steps. The first is the page as it opens. Next, each of the three checkboxes is clicked once and then clicked again to restore it. The last step moves the tab bar to page 0 and back. After each step it expects the button to be not visible, and `childAt` at the recorded centre must not be the button. With focus on Enable, it presses Tab 40 times and then Shift+Tab 40 times, checking after every key that focus exists and is never the button. SCOPED_TRACE names each step so a failure points at the state that brought the button back.

Two edge cases need care. Clicking a checkbox could itself open a box, so I record `unscriptedModals` before the run and require it unchanged afterwards. That catches any window appearing on the page without a script. The callback sets `walked` before closing the notebook, so a hook that never fires fails the test instead of passing silently.